When no settings file is given, the saved folder settings end up in a place with no real name, because the default relies on the application object's organisation and name, which are not set to anything meaningful. Settings should instead live in a fixed, recognisable Quorrix location: alongside the catalogue under the user's config directory, or the matching registry key on Windows.

Right now OpenSettings uses the INI file from SettingsFile() when that is non-empty. Otherwise it builds a default-constructed QSettings, which takes its organisation and application name from the core application object. My reading is that the organisation name there comes from the wizard and is not usable. So the fallback ends up under an empty or misleading name. Whatever FolderKey writes ("Folders/%1") then lands somewhere odd and is hard to find. I could set the organisation name on the application object, but that would change the identity of anything else that relies on it. Passing explicit organisation and application names to this one constructor, in native format and user scope, keeps the change local.

The explicit SettingsFile() path stays as it is. On Linux the result should be ~/.config/Quorrix/Quorrix.conf, and on Windows HKEY_CURRENT_USER\Software\Quorrix\Quorrix. Values saved under the old default location are not migrated, so users will probably lose their earlier folder choices; that needs a look. A test should check that the no-file fallback's QSettings reports organisation and application both as "Quorrix" and that a written FolderKey value reads back.